The money test covers clicks on board tiles and on an empty inventory slot, but not a click that lands on neither the board nor the bar. The purchase test runs there too: with a priced machine held and no money, the click fails and the "can't afford" sign should appear. That case should be covered, with the existing empty-slot checks kept intact. The test's layer sorting also needs fixing. Any draw at or below y 810 counts as the bar, so ore that falls past the board's bottom is filed under the wrong layer in longer runs.

In `MoneyEqualToThePriceBuysAndLessShowsTheSignInstead`, the last steps click an empty slot at frame 62 and a tile at 64, then run to 64. By then the money is "0" and a machine is still held. I want one more click in that state, at (50.0, 450.0), a point off the board and off the bar. The purchase test should run there and fail, so the sign is drawn. That click goes at frame 60. The empty-slot click and tile click move to 110 and 112 so the sign has time to clear first. The new checks are that the sign is drawn at 60 and at 104 and gone at 105. The empty-slot checks stay the same at 112: no sign, five machines, money "0". This pins both the off-board failure and when the sign times out.

Running to 112 instead of 64 exposes a problem in `LayerOf`. It sends any draw call with `dstY >= 810.0` to "bar", along with `inventory.qvtex` and the `_help.png.qvtex` textures. Falling ore keeps moving in a longer run and can drop below that line. Its draws would then be counted as bar content, which probably breaks any assertion that compares layers or expects the bar to stay unchanged.

I could raise the threshold or test for the board's real bounds. Either way, both ends of the ore's path would need guessing. The simplest correct rule is that the bar never draws ore, so `ore.qvtex` is excluded from the y-based bar rule and stays "board". Inventory and help textures still count as bar wherever they are drawn, and "score clock" for `text#` textures comes first as before. Other tests in this file that use `LayerOf` probably benefit, but they need a look to make sure none of them relied on low ore being counted as bar.